Importing a file reads, converts and checks every row twice: once to validate the whole file, then again to write it row by row. On large files this doubles the reading and conversion time, and writing one row per statement is slow too. I want each row read and converted only once and written in batches. The import must still be all or nothing: any row with a problem, or a key the table already holds, means nothing is kept. A row the database itself refuses must still be reported against its own line of the file, as the only problem.

Today `importFile` calls `Run::pass` twice. The first call, with no store, reads the file, counts empty rows and reports each row's problems. Then `checkAgainstTable` looks for keys the table already holds. Only when nothing is wrong does it open a `Transaction`, build a `BulkWriter` and call `pass` again, this time inserting each row with `store->insert`. It keeps the row number in `writing_` so an `Error` thrown by the base can be turned into a line problem. Reading the sheet, converting cells and running `makeRow` all happen twice, and every row costs one statement.

My plan is one pass inside the transaction from the start. Each row is checked, its problems are reported, and while no problem has appeared it is queued on the store with its file row number as context. The store flushes full batches itself, and I flush the last batch after the loop. An import with a problem is refused whole. So the first problem just stops the writing, and the rows already queued are dropped when the transaction is not committed. After that point the pass keeps reading only to collect the problems. I keep the all-or-nothing rule and avoid holding the file's rows in memory, which buffering everything before writing would require.

The writer reports a refusal from `queue` or `flush`. Because a batch holds several rows, the refused row has to be recovered from the context the writer was given. I want the writer to throw a dedicated error that carries the context and the bare reason separately. Then `lineProblem` can rebuild a single "Ligne N : …" message without the context being repeated inside the text. That also means the writer's own wrapping moves into that error type. A refusal also stops the writing. It is reported only when the file has no problems of its own, because file problems say more to the user. A refusal that carries no row context becomes a plain problem. Before turning anything into a refusal I call `interruption::check()`, so a signal still ends the import as a cancellation.

One thing changes under the new order. `checkAgainstTable` now runs after this import's own rows are already in the table inside the transaction, so it would find them as duplicates. I exclude them with `RDB$RECORD_VERSION <> CURRENT_TRANSACTION`, in both the whole-table read and the per-company-and-exercise read. The clearing of `seen_`, `scopes_` and `numbers_` at the start of the pass goes, since there is only one pass. Empty rows are now counted every time. The progress callback's writing flag becomes whether writing is still going on. `result.written` becomes the count of queued rows, and it reads 0 once anything was refused.

Other edge cases: a cancellation from progress returns before any commit, so the transaction drops whatever was written. `finish`, which runs `afterWrite` with the written keys, still runs inside the transaction, and any error from it is reported as a plain problem. Probably the binding done in `BulkWriter::flush` is worth a look as well, since batches become the normal path for imports.

A test should add a check constraint to the table and import six rows where only the fourth breaks it. It should then expect exactly one problem on that row's line of the file, with the constraint named and "Ligne" appearing once. It should also expect nothing written and the table still empty. The existing tests on refused rows and duplicate keys should keep passing.